Under many concurrent tool calls, every write through the database pool commits on its own, so each call pays for its own commit and waits on the write lock alone. Callers that arrive at about the same time should be able to share one transaction and one commit, and each should return only once its own writes are committed. One caller's failure must reach that caller alone and leave the others working. If another program holds the write lock past the busy time-out, the work should still run and never hang. Connections past their lifetime must still be replaced.

Today the pool hands each caller a borrowed connection through `acquire`, and each write commits separately. The agent-access path makes this visible: the project tracking does its lookup, count and upsert inside its own immediate transaction per call. With sixteen threads sharing four connections, every call takes the write lock, commits, and releases it. The commits are serialized anyway, so each call's wait is spent on a commit of its own. I want calls that arrive together to share one transaction.

I could make the pool larger or keep one transaction per call and accept the cost. Neither cuts the number of commits. Funnelling all writers through a single mutex-guarded connection would serialize them without batching them. A commit group fits better. It keeps a dedicated connection. The first caller begins `BEGIN IMMEDIATE` and holds the transaction open while more callers are arriving or waiting, up to a cap. Joiners run their work on the same connection, and everyone returns after the single commit. The pool exposes this as a call that takes the work as a callback on a `Connection&` and returns an expected.

The edge cases decide how trustworthy this is. If a caller's work throws, the exception has to be captured and rethrown to that caller only, and the group has to carry on for the others. A failed statement can make SQLite roll the transaction back under the group. So before running a joiner's work I check autocommit and begin again if needed. Another connection, such as the desktop application, may hold the write lock past the busy time-out. In that case the group cannot begin a transaction at all. The work then has to run alone with each statement in autocommit, and the call must not wait forever for a lock it will never get. Connection lifetime also applies: the group's connection must be closed and replaced like pooled ones, and nothing written through the old one may be lost.

Other code has to move with this. The agent-access check needs a form whose statements run inside a transaction that is already open instead of opening its own. It also needs a step after the commit that runs on a borrowed connection when it needs the database. The concurrency test for counting token uses should run both the plain pooled path and the grouped path.

The pool tests should pin the contract down. In the lifetime test, after the connection has expired, two inserts go through the group and both rows must be there. A stress test has sixteen callers doing twenty-five turns each, and every fourth caller writes through a pooled connection beside the group. Inside the group, autocommit must be off. Right after each grouped call returns, a separate reader must see that caller's row, and I count misses, expecting zero. At the end the table must hold exactly callers times turns rows.

A failing-caller test throws `std::runtime_error` from the work, expects it to come back out of the call, and then checks that a later grouped insert still lands. A lock-contention test opens a second connection holding `BEGIN IMMEDIATE` and sets a 20ms busy time-out on the pool. It expects the work to run with autocommit on and still read `projects`. After the other connection commits, the next group must be back inside a transaction. These need `<stdexcept>` and `<string>`.